In the classic crystal ladder designs, every way a design can end without being kept is handled the same way. Pressing cancel at any prompt, having an unusable crystal set, failing a table lookup, a bandwidth narrower than the crystal allows, and a ladder that falls outside limits all lead to one undo. A refused design should keep the order, bandwidth and ripple the user typed and put back only what was computed from them. A cancelled one should put back the design impedance. This should match the Dishal and coupled-resonator designs.

Today designClassicCrystalLadder builds an OfferedDefaults snapshot and has one abandon lambda that calls before.putBack(ctx). It uses that lambda after the crystal dialog, after crystalSetUsable, after getCL (wrapped in before.ask), and after gettabledata. At the end it calls putBack again whenever CLnormal returns false. Because CLnormal returns a bool, the function cannot tell the user cancelling getZ apart from CLnormal refusing a bandwidth narrower than the crystal allows or failing keptWithinLimits. So a cancel and a refusal undo the same things.

I want each exit to say how it ended, using the Realized value the other designs now share. CLnormal returns Realized: Refused for the narrow bandwidth and for limits, Cancelled when getZ is abandoned, and Drawn on success. Its result goes straight into before.putBackAfter, which presumably does nothing after a draw. I need to check CLnormal's other callers, since its return type changes. The crystal dialog and the usability check go through crystalsNotChosen, which reports Cancelled for an aborted dialog and Refused for an unusable set, so I don't repeat that logic in every family. A cancelled getCL maps to Cancelled and a failed table read to Refused. getCL now sets up its own TypedRows for the specification rows, so the before.ask wrapper is dropped. Then abandon takes the ending and calls putBackAfter. The comments need to describe the two outcomes.

Tests should cover each way out and check what gets restored. An aborted crystal dialog, a cancelled getCL and a cancelled getZ should all bring back the design impedance. An unusable crystal set, a missing table row, a bandwidth that is too narrow and a ladder that fails keptWithinLimits should keep the typed order, bandwidth and ripple while restoring the computed values. A drawn ladder should leave the defaults alone.